The list grids in our dialogs size themselves like any plain table view. They are not as wide as the columns the dialog template declares, and they show a horizontal scroll bar while the vertical one comes and goes. On the main window and in screenshots of it, the grids look cramped or oddly stretched. Each grid should open wide enough for its declared columns plus a vertical scroll bar, about a dozen rows tall. It should never shrink below a few rows, and it should grow vertically with the dialog.

Right now ListGrid sets each column's width from the template's dialog units in SetColumns, using HorizontalDialogUnits with the widget's font metrics. Beyond that the widget keeps the stock QTableView size hints and scroll-bar policies. Layouts therefore get a generic hint that knows nothing about those column widths. The horizontal bar shows up whenever the columns overflow, and the vertical bar appears and disappears, which shifts the usable width.

I'll add up the pixel widths in SetColumns into a member, reset it at the start, and call updateGeometry so layouts pick up the new hint. A small helper will compute the size for a given number of rows. Its width is the declared total plus the vertical scroll bar's hint width plus twice frameWidth(). Its height is the horizontal header's hint height plus rows times the vertical header's default section size, plus the frame. sizeHint uses 12 rows and minimumSizeHint uses 4. I'll keep the vertical bar always on, so the declared width already includes it and doesn't jump, and turn the horizontal bar off, since the last section stretches anyway. The size policy becomes Preferred horizontally and Expanding vertically, so extra height goes to the grid. I'm not deriving the width from the header's live section sizes, because the stretched last section would feed its own width back into the hint.

One edge case is a grid with no columns yet: the width is just the bar plus the frame. A test should check that sizeHint's width equals the declared widths plus the bar and frame, and that the hint grows between the 4-row minimum and the 12-row hint.